In AccessibleAnnotation, setName and setValue each build a BSTR VARIANT from a std::wstring, pass it to set with their own property, and free it afterwards. The two copies must stay in step, and any future text property would add a third. I want that work done in one place, with no change in behaviour for screen readers or for callers.

Today setName and setValue repeat the same steps. Each makes a VARIANT with vt set to VT_BSTR and allocates the string with SysAllocStringLen using the wstring's data and size. It then calls set with either PROPID_ACC_NAME or PROPID_ACC_VALUE and calls SysFreeString before returning. setValue then goes on to raise EVENT_OBJECT_VALUECHANGE through NotifyWinEvent when the result succeeded. The only thing that differs between the two is the property ID, so I will move the shared part into a private member, setText, that takes the control, the MSAAPROPID and the text and returns set's HRESULT. It also needs a declaration in the header's private section next to set and remember.

I am making it a member and not a free helper because it calls the private set. I am not widening set to take strings, because setRole passes a non-string VARIANT through it. setName becomes a single delegating call. setValue keeps its success check and the value-change notification, which only it should send, so none of that moves into the helper. The BSTR is still freed after set returns, so the buffer's lifetime does not change. A test should pin down that the name and value both still reach the annotation and that the notification fires only when setting the value succeeds.